The watermark editor's picture chooser only accepts BMP files. Users who want a logo must convert it first, and any transparent background is lost. The editor should accept PNG and JPEG as well as BMP, and PNG transparency should be respected when the logo is drawn.

Right now WatermarkPictureFilter returns only a "Bitmap files" filter for *.bmp and *.BMP, so the chooser in AddImage never offers anything else. The image cache is also BMP-only, because it reads through ReadBmpFile and DecodeBmp into a plain 24-bit media::Bitmap. The shared effects layer is gaining a decoder for BMP, PNG and JPEG that keeps transparency, so the cache can hand back a picture with alpha through Look. Picture still returns the pixels alone and shares ownership with that picture. That means AddImage can keep calling images_.Picture for its validity check. It gets the same decode and the same WatermarkError for bad files, so I only add a comment saying that this read matches the conversion.

For the filter, I put a combined "Pictures" entry first so every supported file shows by default. Separate BMP, PNG and JPEG entries follow, each with upper- and lower-case extensions, since matching may be case-sensitive on some platforms. The preview probably needs to draw with alpha, and the conversion path does too; the alpha blend routine covers both. A test should save a half-transparent PNG and add it through the chooser. It should then check that preview pixels over the transparent half match the source frame, that the opaque white half stays near white at full opacity, and that the saved item keeps the PNG path.